The inventory test for reading memory modules from dmidecode, and the header comment on `addPiece`, only show "Not Specified" as the example of a placeholder value. Empty memory slots can also report their serial and part numbers as "Unknown". I want the test's empty slot to use "Unknown", with the expected serialized inventory updated to match, and the comment to name "Unknown" as its example. That way the documented rule, that placeholders are kept like any other value, is checked against this spelling too.

In `DmiInfoTest.ReadsTheInventoryFromDmidecode`, a fake dmidecode script prints three type 17 memory devices. Two are installed with the same part number and different serials. The middle one has "No Module Installed" and "Not Specified" for both fields. The expected output is two length-prefixed groups: part numbers "HMA82GS6CJR8N-VK" plus "Not Specified", then serials "2A1B3C4D", "2A1B3C5E" and "Not Specified". The duplicate part number appears once, and the values come out in ascending order. Each group is 29 bytes, which the test encodes as an 8-byte little-endian 0x1d.

I will switch the empty slot's serial and part number to "Unknown". Nothing in the `addPiece` contract treats placeholders specially, so probably no parsing change is needed. That still needs a check against the implementation, though: nothing may filter "Unknown" or compare against the old text. The expected string becomes "HMA82GS6CJR8N-VKUnknown" and "2A1B3C4D2A1B3C5EUnknown". Both are 23 bytes, so the length prefix becomes 0x17. The ordering still holds, because "Unknown" sorts after "H" and after the digits, just as "Not Specified" did. I will keep the comment about host byte order and only update the byte count.

The header comment on `addPiece` changes its example from "Not Specified" to "Unknown", so the documentation and the test describe the same case. The test should still confirm that the run succeeded, with the second observation empty.